While a filter callback is running in the card's packet handler, the filter can be deleted, or deleted and then set up again for another PID, from the caller's thread. A packet can then reach a slot that no longer wants it, or a callback can still be running after the slot was deleted. Deleting a filter must wait for any delivery already in progress to finish. After that, the filter's callback must not be called again with a stale PID.

Right now packetHandler skips a slot only when its InUse flag is 0 or its PID differs from the packet's, and then it calls the callback. Nothing stops close or a filter deletion on the caller's thread from clearing InUse, resetting the slot and telling the card to drop the PID while that callback is running. The slot can even be reused for a different PID between the check and the call. Since InUse is giving way to a slot state and a gate, the handler should check the PID and then take a pass through the slot's Gate. If the pass is refused, the slot is skipped. If it is granted, the slot cannot be torn down while the callback runs, so the PID is read a second time inside the pass.

Checking the state alone would still race, because only the gate makes the deleter wait. The cheap PID check before the pass avoids going through the gate for slots that are clearly not interested. The edge case that matters is a callback deleting its own filter. releaseRetired and addFilter handle that with Retiring, and it probably needs checking that the filter-deletion path on the caller's thread also closes the gate. The fuzz target should open and close gates. A test should pin down that a deletion waits for a running callback and that a reused slot does not get the old PID's packets.